The caret keeps advancing its blink phase even when the application is in the background, and nothing asks for a repaint as it blinks, so the blink may never reach the screen. The caret should blink only while the application is in front, and each blink step should get the window painted again.

Right now TDevice::UpdateCaret returns early only when caret is null. Otherwise it advances caret->Phase by Speed times deltaTime, wraps it and resets Speed when it passes 1.0, and toggles window_->CaretUpdating around that work. It never checks whether the application is active and never requests a repaint. The blink state changes, but whether the window redraws depends on something else happening to mark it dirty. The device already holds host_, a TWindowHost. Applet implements that interface and already has Active() and NeedUpdate(). The cleanest route is to declare both as pure virtuals on TWindowHost, mark Applet's versions override, and call them through host_. I prefer that to giving the device a direct Applet pointer or adding a separate callback.

I also return early when host_ is null, so a device with no host leaves its caret still rather than crashing. An inactive host means the phase freezes wherever it stopped. NeedUpdate() goes after the phase update but still inside the CaretUpdating window, so any code that reacts to it can see that a caret update is under way. Any other TWindowHost implementers probably need the two new methods too, which I still have to check. A test should show three things: with an inactive host, Phase does not move; with an active host, Phase advances and NeedUpdate is called once per call; and a null host or null caret returns without touching anything.